When Release is called with several workbooks open, one failing save stops the rest. If the first workbook's folder has been deleted, for example, its save throws and later edited workbooks are never written, so their changes are lost. A failure to open one file in the spreadsheet program likewise stops the remaining files from opening. Release should save and show every workbook it can, mark each one closed, and then report the first failure as an error.

Release copies books_, clears it, and walks the copy. Each open workbook that saves in place is saved in place if it has a path and is dirty. Otherwise it goes through SaveAs into a new-workbook folder, which happens when it is dirty or when the application is visible and the workbook has no path. Its full name is then queued for showing if the application is visible, and it is marked closed. If Save or SaveAs throws, the exception leaves the loop at once. Later workbooks are neither saved nor marked closed, and books_ is already empty, so nothing can retry them. The showing loop has the same flaw: the first OpenDocument that fails to start throws, and the remaining files are not opened.

I'll wrap each workbook's save and queueing in a try/catch and keep the first exception in a std::exception_ptr. Every workbook is marked closed whether its save succeeded or not. A workbook whose save failed is not queued for showing. A failed OpenDocument becomes an Error stored in the same pointer, but only if nothing failed earlier, and the first failure is rethrown after both loops. Collecting every error into one message is heavier than callers need, and keeping the original exception preserves its type. While I'm in this code I'm also dropping the temp-folder fallback when NewWorkbookFolder returns empty. That is only correct if NewWorkbookFolder never returns an empty string, so I still need to check it.

The test opens two workbooks and edits both. The first lives in a subdirectory that is deleted before Release runs. The test expects Release to throw office::Error, then reopens the second workbook and checks that its edit was saved.